The player window and the About window are cut off from the rest of the desktop app. The player window opens with no access to the run state or the database. The About window cannot open web links. Changing the monitored player in the player window should take effect for real. The main window's status line should then show the new state, and links in the About window should open in the system's browser.

In RunDesktop today, TFormPlayer is built with no arguments, and TForm1 gets only the services, the desktop and the data folder. That leaves the player window nothing it can use to read or change the monitored player. The main window also never learns of a change, because UpdateStatusLine is private and nothing outside can trigger it. The About window is built from `this` alone, so it has no host, no icon and no way to open a link. I plan to build the system shell once from the environment with MakeSystemShell and hold it in a unique_ptr in RunDesktop. I pass it to TForm1 by reference rather than have the form make its own, so tests can pass a RecordingShell. The shell has to outlive the form, and declaring it before `form` gives that.

The player gets form.RunState() and session.Db(). Its MonitoredPlayerChanged signal connects to TForm1::UpdateStatusLine, which becomes a public slot. I chose a signal over having the player call into the form, so the player window stays independent of TForm1. About1Click passes the server host, a 32-pixel app icon, the shell and the dialogs. The main-window test fixture needs a shell_. Tests should pin down that the status line changes when the signal fires and that the About window's links go through the shell.